The header shared by the C and C++ front ends has become a catch-all. It carries things that have nothing to do with C-family grammars: splitting a path into namespaces, checking call queries, emitting assignment writes, and looking up a first child by kind. Meanwhile both front ends still keep their own copies of C-family logic, such as mapping aggregate specifiers to symbol kinds, and C++ keeps its type leaf naming to itself. I want the header to hold only what the two grammars truly share, with no change in what either front end extracts, so later front ends can reuse the generic pieces.

Today `Syntax` is a class that owns a `std::vector<Kind>` indexed by grammar symbol. Its `kind()` returns `Kind::Other` for any symbol past the table's end, and it also exposes `language()`. The field ids default to 0. Next to it, the header declares `first_child_of_kind`, `path_namespaces` (which cuts one suffix, cuts "src/" once from the front and splits on '/'), `push_assignment_write` and `check_call_query`. Only the write pass and the declarator and name helpers are really about C-family grammars. The rest is front-end plumbing that any grammar could use.

The per-symbol kind table is the same pattern other front ends need, so I'm moving it behind `frame::KindTable<Kind>`. `Syntax` becomes a plain struct holding that table and the field ids, and `kind()` just forwards to `kinds.kind(node)`. I need to check that `KindTable` keeps the out-of-range fallback to `Kind::Other`. If it doesn't, unknown symbols would index past the end. The field ids lose their `= 0` defaults, so the constructor has to set every one of them. The `language()` accessor goes away, and any caller still using it has to be found and switched over.

For namespaces I'm using `frame::path_namespaces`, which takes the leading folders as a list. C passes `{"src/"}` explicitly, so behaviour should stay the same. I'd rather keep this than have each front end hard-code its own split. The C-side `namespaces()` now lives with the declarations pass, together with a `syntax()` function that builds the table once from `tree_sitter_c()`. C++ gets a matching `syntax()`. A static local means one table per process, built lazily, with no globals constructed before main. `check_call_query` and `push_assignment_write` leave the header. Wherever they end up, their callers, and every user of `first_child_of_kind`, need re-pointing.

Two pieces of C-family logic move into the header. First, `type_leaf_name`, formerly a C++ pass helper: C++ now picks it up through `using c::type_leaf_name`. Second, `aggregate_symbol_kind`, which replaces the hand-written switch in C's `aggregate_type_symbol`. The C grammar has no class specifier, so for C the mapping stays struct and union to `Struct`, enum to `Enum`, and none otherwise. `Class` only appears for C++. C's check for a body and a name is otherwise the same.

A separate switch in each front end would be simpler to write locally, but the two would drift, for example if one forgot unions. One function keyed on `Kind` keeps them in step. Keeping `type_leaf_name` C++-only would block C or later passes from using it, and it works purely on `Syntax` kinds and fields anyway.

Tests should pin down several things. `aggregate_symbol_kind` must give `Struct` for union and `Enum` for enum, and none for an identifier kind. C paths like "src/a/b.h" must give the same namespaces as before, and "src/" must be cut only once. `type_leaf_name` must return the text after the last "::" with template arguments kept, the template name for a template type, and none for primitive types and placeholders. Finally, the C and C++ symbol output on existing fixtures should be unchanged.